The hex helpers for converting between bytes and text live inside the SMC emulator's profile code. Because of that, ordinary ventractl commands such as key capture, key write and the table views depend on the emulator just to format or parse hex. These helpers should be shared, general-purpose utilities with the same behaviour, so those commands no longer pull in emulator code.

Right now captureKey includes smc/platform/emulator/profile.h only so it can call smc::emulator::hexFromBytes. It passes the smaller of key.info.size and 32 as the byte count. Several other commands do the same, including hexOf, answersOf and runWrite, and runWrite calls bytesFromHex. Apart from answersOf, which reads an emulator profile, none of them otherwise need the emulator. That is the real problem: the hex helpers are emulator-agnostic but are declared in the emulator profile header.

I'll move bytesFromHex and hexFromBytes unchanged into a shared smc/hex_bytes.h, then switch each caller to that include and the unqualified name. I'm not keeping forwarding wrappers in the emulator namespace. The profile code includes the new header itself and should also take the JSON text helpers from files/. The behaviour has to stay exactly the same. Encoding uses uppercase digits with no separators. Decoding skips spaces and returns nothing when the digit count is odd or a character is not hex. A test should pin down the round trip, the "0F A0" spacing case, odd-length and non-hex rejection, and the 32-byte cap.